When the world map window opens, its GMT box shows the shared GMT time text as is. It ignores whether the clock shows 24-hour times. A user who picked a 24-hour clock should see the GMT time in that form, so it matches the rest of the clock.

Today the world map constructor copies Shared().gmtTimeText straight into gmtBox_. That text comes in whatever form it was produced in, probably the 12-hour form. The clock window already knows whether it shows 24 hours, either from the user's HourClock choice or from the desktop. But its TwentyFourHours() is private, so the map can't ask. I'll make it public next to SetHourClock and HourClockChoice. I'll ask TwentyFourHours() rather than compare HourClockChoice() myself, because only it resolves the "desktop decides" case.

In the map I parse the shared text with ParseTimeOfDay into seconds. When parsing works, TheClock() exists and it says 24 hours, I show Format24 of the minutes. Otherwise I keep the shared text unchanged, so a missing clock or text that doesn't parse still shows something sensible. The test should set the clock to kTwentyFour, reopen the map, and expect the GMT box to read "6:00".